Keyboard users get trapped in the order grids. In the order entry window and the order listing window, Tab moves between cells inside the grid, so nothing leaves the grid for the buttons after it. The listing grid also has no key to select the current row, which means deleting orders needs the mouse. Keyboard users should be able to leave a grid forward and back, and select a row there, as in other programs with grids.

In the order entry window, focusAfter walks nextInFocusChain from a widget and gives Tab focus to the first later widget that takes Tab focus. It skips widgets that are hidden, disabled, in another window or carrying a focus proxy. The eventFilter uses it so that tabbing off an empty Order Code box reaches the description's successor. The grid itself has no way out, because inside a QTableView Tab only moves the current cell. The listing grid has the same trap.

I mean to move the chain walk into a shared common/FocusMoves helper. moveFocusOn(widget, forward) covers the forward case that focusAfter did today, so the eventFilter calls moveFocusOn(m_description, true). In the same helper I add a GridFocusExit object, built with the grid as parent. It probably catches Ctrl+Tab and Ctrl+Shift+Tab and sends focus to the next or previous focusable widget with the same rules. Sharing the helper is better than copying focusAfter into the listing window. The focusAfter declaration leaves the header. I still need to check that the backward walk skips widgets the same way the forward walk does and stops where it started.

The listing window's key filter also gets Shift+Space, which selects the current row when the current index is valid. Delete then works on that selection, and Ctrl+Z brings the order back. A test should go down by arrow, select with Shift+Space, and then delete and undo. It should also check that Ctrl+Tab lands on a button, that Ctrl+Shift+Tab returns to the grid, and that Tab from there reaches RefreshGrid, CheckOrders, BackToOrders and BackToMainMenu.